Every call to MatrixSolver::factor refactors the matrix, even when its values are exactly those of the last regular factorisation. This happens in a linear circuit at an unchanged time step, where Newton hands over the same matrix again and again. The repeated work should be skipped and the existing factors kept. Solves must still use the latest matrix, and a singular matrix given again must still be reported as singular.

Today factor rebuilds the row weights when the pattern changes, then equilibrates, scales and calls backend_->factor on every call. It returns nullptr when the backend reports no vanishing pivot. Nothing remembers the values, so an identical matrix costs a full factorisation each time. I'll keep a copy of the caller's values, before they are scaled, of the last factorisation that came out regular. If the next call gives the same number of slots and the bytes compare equal, I return nullptr at once and leave the factors and scaling as they are. I compare before equilibrate and scale, because those are the work that a repeat skips. An exact memcmp fits here: the case I'm after is a bitwise repeat, and any tolerance would risk solving with stale factors.

Edge cases. The copy is cleared when the pattern is rebuilt. It is also cleared before any new factorisation, so a singular result never leaves a stale match; that means a singular matrix given twice is factored, and refused, both times. The member goes in the header. The KLU backend simplification, which drops the pivot-fall shortcut, is separate. The test should run a sequence through one solver: regular, repeated, changed, back to regular, singular twice, then regular. Each solve must match the latest matrix.